Some malformed TrueType fonts still get through the plausibility check that runs before a font is handed to raylib. One kind has a character-map header whose binary-search fields point past the real segment list, so stb_truetype reads glyph offsets from whatever bytes follow it. Another kind has an ascender no greater than its descender, which gives an infinite or mirrored scale. Both kinds should be rejected as implausible, and well-formed fonts should still load. The comments about CFF outlines should also say accurately why those outlines need no check here.

For the segmented character map, `cmap_in_bounds` already does three things. It requires a length of at least 14. It derives `segments` from the u16 at offset 6 and requires `16 + 8 * segments` to fit in the subtable. It checks the last glyph-index-array entry of each segment that maps through that array. What it never looks at are the header's search-range field at offset 8 and range-shift field at offset 12. stb_truetype's binary search steps by halves of those two values rather than by the segment count. When they are inflated, the search lands on entries beyond the segments and takes an id-range offset from unrelated data. The fix is to require the two halves together to stay within `segments`. I compare against the segment count rather than the subtable length, because that is what the per-segment checks already rely on. I widen to `size_t` before adding. The bound is inclusive, and for a conforming font the two halves should sum to exactly the segment count, so valid fonts are probably not affected.

In `plausible`, the hhea table is already required to be at least 36 bytes, so the ascender at offset 4 and the descender at offset 6 can be read. Both are signed 16-bit values, so I cast before comparing. stb_truetype divides by the ascender minus the descender. If they are equal, the scale is infinite. If the ascender is below the descender, the scale is negative and glyphs are mirrored. Rejecting `ascender <= descender` covers both cases.

The comments about CFF also need updating. They currently say CFF outlines are read through sized buffers. The accurate reason is that raylib's stb_truetype is patched to keep every read inside the 'CFF ' table, and this check already keeps that table inside the data. No CFF-specific check is added.

Tests should cover four fonts:
- one with an inflated range-shift is rejected;
- one with ascender equal to descender is rejected;
- a known-good TrueType font is still accepted;
- an OpenType CFF font is still accepted.